The help text of velunor_regsvr describes where things live in general terms, not as actual paths. It spells out the environment-variable rule for the registry file and lists fallback folders by hand, with only the installed directory filled in. These can drift from where the program really looks. The help should print the real registry path and the real search folders, in order, as the program resolves them. It should also mention that -h works as well as --help.

Today the usage string is one printf format. It hardcodes a description of the registry location ($VELUNOR_COMPONENT_REGISTRY, else $XDG_CONFIG_HOME/velunor2/components.ini) and a prose list of search folders: ../lib/velunor2, ../lib, the program's folder, then the VELUNOR_INSTALLED_COMPONENT_DIR macro. The loader's real search order lives elsewhere, so this text is a second copy that can go stale. It also tells the user rules instead of the concrete path that applies on their machine. The argument loop already accepts -h, but the help only lists --help.

I'll split the text into a header format and a separate options block, and add a small PrintHelp that fills in platform::ComponentRegistryPath() and the library file name. It then prints each entry of platform::ComponentFallbackDirectories() on its own indented line before the options. That way the help and the lookup share one source of truth. A single format string can't hold a variable-length folder list, which is why the options part becomes a separate constant printed with "%s". I need to check that those two platform functions exist and return what I expect: a string for the registry and an iterable of std::filesystem::path. I also need to check that path::c_str() gives a char pointer here, which probably holds on POSIX. The -h handling in main just calls PrintHelp and still returns 0.

A test should run the tool with --help and with -h. It should check that the output contains the resolved registry path, including when VELUNOR_COMPONENT_REGISTRY is set, and that the fallback directories appear in search order before the option lines.